Reading a setting currently means picking the accessor that matches its storage type, SettingLong for numbers and SettingString for text. Callers should read any setting through one typed call, so the key decides the value's type and a wrong-type read cannot happen.

In PageUI's constructor I read the three page colours and the conversation-logging flag with settings.SettingLong, passing keys such as setting::kPageIn and setting::kLogConversations. The key constants already identify the setting, yet every caller has to choose the accessor itself. Elsewhere the code uses SettingString for the nick name and server host, and SaveSettingString with the raw .name for writing. Because the choice is manual, a caller can pick the wrong accessor for a key and nothing catches it. Settings are about to be read through a single Get that takes the key, and written through a matching Set, so PageUI should switch to Get as well.

Here the switch is mechanical. FromColourSetting should receive the same numeric value it gets now, and comparing against 0 still produces the logging flag. I keep the existing calls to Settings() and the later FindBar setup unchanged. The same replacement happens in ChatUI, DesktopAttention and the buddy and reconnect code. A test should check that Get on a numeric key returns what SettingLong returned, so the page colours and logging flag come out the same.